Typing in the middle of a megabyte-long line inside a PHP heredoc is too slow. Several keystrokes make the parser reread the whole line instead of only the stretch around the edit. Every key on such a line should cost only its own stretch, as keys already do in the other cases this test checks.

When a read stops partway through a long line, `endOfOpenLiteral` searches for the closing heredoc label in an expensive way. For heredocs it takes `storage.characters` for the whole span from `start` to `viewEnd` and counts all `limit - start` characters as parsed. It then walks the line breaks with `indexOf` to find each line where `heredocClosesAt` might match. As a result, a megabyte-long body line gets copied and charged in full on every keystroke. That is probably why only some of the row's keys stay within their stretch today.

I will walk the storage's own line index instead. Starting from `lineOfPosition(start)`, or the line after it when `start` is not at a line start, I read only each line's leading spaces and tabs plus `label.size() + 1` characters, and charge `end - at` per line. The loop skips lines that begin before `start` and stops at `limit`. The old code handled a lone `\r` as a break, so I still need to confirm that the storage's line index does the same. In the test row "heredoc line's middle", the final figure probably counts how many keys are held to their stretch. It should become 6, covering all six keys.